The test programs each carry their own private copy of the Shell Folders registry lookup. One suite also has its own shell-link reader. The robot tool has its own recursive folder delete. These copies are identical and will drift apart. I want one shared implementation of each in the common test support code, so every test program and the robot use the same lookup of Start Menu and Desktop locations and the same reading of .lnk shortcut files.

Right now two test sources each define a static-looking `ShellFolder`. It reads a value under HKCU's Explorer "Shell Folders" key through `ReadRegistryValue`, which the support library already exposes. One of those sources also defines `Link` and `ReadLink`. `ReadLink` opens a .lnk file through `CoCreateInstance(CLSID_ShellLink)` and `IPersistFile::Load`, then pulls out the raw path, working directory and show command. I'm moving both into the support source and declaring them in its header, with a short comment saying an empty string comes back when the folder value is missing. Because `ReadLink` now lives there, the support source needs `<objbase.h>` and `<shlobj.h>` for the COM and IShellLink declarations. I keep the bodies unchanged, so behaviour is the same: COM is initialised and uninitialised per call, and `loaded` stays false if any step up to loading the file fails.

The robot's `Forget` has its own recursive `DeleteFolder`. That function clears attributes before deleting files and then removes the directory. I'm switching it to `DeleteTree` from the support header, which means the robot now has to include `support/test_support.h`. I still need to check that `DeleteTree` also clears read-only attributes, so that behaviour holds. Each copy has to be removed so the linker doesn't see duplicate symbols. The existing shortcut and uninstall tests already exercise these paths and should pass unchanged.